When the PDF plugin's Qt switches the process to a locale whose decimal separator is a comma, saved solution JSON gets wrong numbers. A result like 5.4 is cut at the "." and stored as 5. Numbers written to and read from solution files must not depend on the process locale.

FullPrecision builds the shortest text for a float through SingleText, for example "5.4" for 5.4f, and then parses that text back with std::stod. stod goes through strtod, and strtod follows the C locale. Qt in the PDF plugin may set a locale that uses a comma as the decimal point. When that happens strtod stops at the ".", and the JSON gets 5 instead of 5.4. I could save and restore the locale around the call, but that is global state and other threads may be using it. std::from_chars is locale-independent and does not allocate, so I use it and pass the whole range of the string. The same kind of locale-sensitive parsing probably sits elsewhere in the code: atoi on the exponent in FifteenDigits and strtol in TagNumber. Those need the same fix.

from_chars does not accept a leading '+', so the exponent parse has to skip one. Here SingleText probably never makes one, but that still needs a check. If parsing fails, number stays 0.0, which is acceptable for text we produced ourselves. A test should set a comma-decimal locale and check that 5.4f comes out as 5.4 in the JSON.